When a Firebird server accepts a TCP connection but never answers, opening our own attachment hangs with no end, and the caller's thread stalls. Callers need to be able to bound that wait to a number of seconds, so an unresponsive server ends in an error rather than a freeze.

Right now Verbinden builds a DPB with user name, password and lc_ctype UTF8, then calls isc_attach_database. Nothing limits how long the attach may take. If the server never answers, the only way out is the watchdog the other code is getting, which cuts calls and marks the address; the attach itself has no deadline. The client library already has isc_dpb_connect_timeout for this. So I'll add an int verbindungsfristSekunden parameter that defaults to 0 in the header, which leaves every existing caller unchanged. Only when it is > 0 does the DPB get the entry, with the value written as four bytes, least significant first.

Zero or negative means no entry, so the library's own default applies. The header comment has to say what the parameter does. A test should check that a server that accepts but stays silent ends in an error after about the given seconds. It should also check that omitting the argument leaves the DPB as before.